The usage edit window base class mixes two naming styles. Its public entry points and some helpers (Execute, Open, LoadRangeCombo, SetGridBackground, RangeComboCode) are PascalCase, while the rest of its protected and private helpers are lowerCamel. The derived editors copy whichever style they inherit, so the split spreads. I want every member function of the window named the same way, with no change in behaviour. The name of the helper that builds the record grid's field list should also say more clearly what it returns.

Today UsageEditWindow declares prepareOpening as a pure virtual, plus columnTitle and csvText as overridable virtuals. Its other protected helpers are readSelection, recordFields, openRecords, bindRecords, addTopWidget and newRangeCombo, and its private ones are buildUi, csvTargetFolder and csvLines. Meanwhile SetGridBackground and RangeComboCode sit beside them in PascalCase. I'll rename all of these to PascalCase. I'll also give recordFields a name that says it yields the fields for the record grid, since "record fields" reads like the dataset's own schema. I'm keeping the free-standing EditColumn data members and accessors, such as title and isLookup, as they are. The same pass also touches DataGrid calls like SetFitsText, SetReadOnly and ContentsWidth.

The risky part is the virtuals. DriverFlagEditor and RoadCodeEditor override prepareOpening. Because it is pure, a missed rename would leave those classes abstract and fail at compile time, so that case is caught. ColumnTitle and CsvText are not pure. A subclass that still defines columnTitle or csvText would simply stop overriding, with no error unless it says override. So I have to find every override of those two and rename them in the same step, and probably add override where it's missing. fieldText on the dataset overrides EditGridDataset, so it keeps the base's name.

Every call site in the .cpp and the subclasses has to follow, including buildSummary, readColours and buildRoadControls in the editors. A test should pin down that the subclasses still supply their own column titles in the grid and their own CSV values. It should also check that opening in and out of the "GETMAINT" mode still reads the right selection.